The usage text printed by Usage() no longer matches how the tool behaves, and it needs bringing up to date. It says nothing about symbol list files holding a NUL byte or starting with a UTF-8 byte-order mark, or about lists that name no symbol. It does not say that futures roots expanding into contracts can exceed the limit. It is silent on writing the report to standard output, on a pipe reader going away, on output write failures and on tapes that are still growing. It also does not define what counts as a tape error. Users need accurate help text to interpret refusals and exit codes.

Usage() prints one long help string. The refusal list covers a symbol list file that cannot be read or is larger than 64 MiB, and more than 16384 symbols, roots or contracts. Exit status 2 is described only as "stopped", and status 4 as decoder errors on the tape's data. The behaviour around these cases has probably been extended elsewhere in the project. A list file holding a NUL byte is now refused, a leading UTF-8 BOM is skipped, an empty list is refused, and the 16384 limit is checked again after futures roots add their contracts, in which case nothing is written. Output handling has probably also grown. The text needs to say all of this, and the parts other than the Usage() string still need a look to confirm the exact behaviour.

I am keeping the change to the text itself and leaving the structure alone, so the help still reads as one paragraph per topic. I am adding a new paragraph on output, before the exit-status lines. It covers /dev/stdout, or the file standard output already goes to, which gets the report alone while status lines go to standard error. It covers a reader that quits, as in | head, which ends the run quietly. It covers write failures, which report the system's reason. It covers a tape that ends early, which is followed as a growing file with a notice after 2 s and can be stopped with Ctrl-C. Exit status 2 then names both of its causes, and status 4 spells out check-word mismatches and undecodable data, noting that the report may hold wrong lines as well as lack them.

Since this is only help text, a test should at most check that the usage output includes the new phrases. That catches drift, though it would be brittle if it pinned the exact wording. The details I state, such as the 2 s and the 64 MiB, have to match the real constants, so I will check them against the code.